A `with` statement that lists many objects of the same type, such as `with a, a, a, ... do`, makes the IL parser slow: every name in the body that is not a member of those objects is checked again against each of them. Resolution should scale linearly with the length of such a list, and names must still resolve exactly as they do now.

Today `ResolveWith` walks `WithNames` from the innermost entry outward. For each entry it checks that the entry's name still looks up to its variable, then tries the name against that object. In a long `with` list of objects of one type, an identifier that belongs to none of them, such as a local or a member of an outer `with`, is retried against every entry. So each lookup costs time proportional to the list length, and a body full of names becomes quadratic. Objects of the same type expose the same members. If the innermost one lacks a name, the others in that group lack it too. I want to mark consecutive entries that come from the same `with` list and have the same `VarType` and `TypeName` (compared with `AnsiSameText`) as a run. When the innermost entry of a run fails, the loop then jumps past the whole run instead of stepping one entry at a time.

In `DoWith` I give each entry the index where its run starts. An entry joins the previous one's run only when `pushed > 0`, meaning the previous entry came from this same statement, and the types match. A new `with` statement therefore always starts its own run. The record in the header needs this field. The not-visible `continue` also skips the run, and I still need to confirm that entries in one run are always equally visible. A found name still resolves to the innermost entry. Tests should cover a long same-type list, names from outer `with` statements and locals, mixed-type lists, and type names that differ only in case.